The helper agent can only end its main loop with a successful exit; there is no way for the app logic to stop the process and report a failing status. We want code holding the app services to end the process with a chosen exit status, so launchd or a caller can tell failure from success.

Today `defaultAppServices` gives `terminate`, which just stops `platform::MainQueue`, and the helper's `main` then returns 0 no matter why the loop ended. So the status has to travel from whoever asks for the exit, which runs on some queue, back to `main` after `run()` returns. I'll add an `exit(int)` service next to `terminate` that stores the status and then stops the queue, plus a `requestedExitStatus()` that `main` returns. I'm keeping `terminate` as it is, not reshaping it, so existing callers stay put.

The stored value lives in a file-local `std::atomic<int>` because the caller may not be on the thread that reads it after `run()` returns. It starts at 0, so a plain `terminate` or a signal-driven stop still exits 0. If `exit` is called twice, the last status wins. A test should pin down that calling `exit` with a nonzero status stops the loop and that `requestedExitStatus()` then returns that status.